Shell completion for marvolin already offers the options, but never the values of `--shipping` and `--print`. A user has to remember or look up that shipping is NL_FAST or NL_REGISTERED and print is COLOR or BLACK. Completing `--print ` or `--shipping=` should offer those words, both where a letter is created and where a price is calculated. That saves typing and avoids typos the API would reject.

The body option tables for create and calculate list `shipping` and `print` with just a name, a help text and a JSON field. There is nowhere to say which words the value takes, so the generated completion scripts can only treat these as free values with nothing to offer. The completion generator is gaining a per-option list of suggested words, which it turns into a `choices` map in the bash script. Here I only need to supply those words. I'll define one constant array for shipping and one for print, and pass them as a fourth field in both tables. That keeps a single list of values shared by create and calculate. Copying literals into each row would let the two tables drift apart. `plex` and `paper` stay as they are for now.

I still need to check that `bodyOption` gets the new field with an empty default, so that the other rows compile unchanged. I also need to check that it flows into `optionInfo::suggestions` as string_views pointing at static storage. Tests should drive bash and, where installed, zsh on lines like `--print ` and `--shipping=NL_`. They should expect COLOR/BLACK and the NL_ words in both calls, and nothing for `--plex `.